The bare libpulse mute baseline runs a fixed number of rounds in a row as soon as it starts, and reports the stream count on stderr only at the end. That makes a fair comparison with the helper impossible: all of the baseline's rounds happen in one burst, under whatever load the system has at that moment, while the helper's rounds happen at other times. A driver should be able to ask the baseline for one round at a time, get its timing back at once, and alternate between baseline and helper under the same conditions. It also needs to know the stream count up front.

Right now main parses --rounds (default 20) and --spare, connects, lists the sink inputs once through pa_context_get_sink_input_info_list, and then loops a fixed number of times. Each pass calls mute_all with 1 and then with 0, and prints "mute_us unmute_us". The stream count goes to stderr only after every round has run. A driver that wants to put baseline and helper rounds side by side cannot control when the rounds happen, and cannot learn the stream count until the whole run is over.

I want the driver to set the pace through stdin. After listing, I print "N streams" on stdout and flush it, so the driver has a first line to wait for and knows the program is ready. After that, each line read with fgets runs one mute/unmute round and prints one flushed result line. EOF ends the loop and the program returns 0. Flushing matters because stdout is a pipe and would otherwise be fully buffered, which would deadlock a driver that waits for each reply. I drop --rounds entirely rather than keep it as a cap, since the driver now decides how many rounds happen. That also removes the only use of atoi, so cstdlib can go. The argument loop keeps its step of two and only recognises --spare. The input line's content is ignored. A line longer than the 64-byte buffer would make fgets return more than once and run extra rounds, but drivers should send short lines. The stream list is still taken once at start, so streams that appear or vanish later are not tracked, and the header comment should say so.

The driver script has to change with this: it reads the header line, then writes one line per round and reads one reply. It probably no longer passes --rounds. A test should check that the header comes first, that there is exactly one result line per input line with nothing buffered behind it, and that the program exits cleanly when stdin closes.